The store has no ceiling in places where the fleet itself can make it grow. A machine that flaps between states keeps adding alerts, and while the webhook fails their unsent events are never pruned. A machine that reports under a new user name every hour adds a new points row each time. Status events and points days only go away when they age out. Each of these needs a bound that still keeps every machine's recent picture. The points history should also give the subject's latest hourly estimate, and offer a cheap way to tell whether a cached answer is still current.

Today setAlerts resolves an open alert of the wrong kind and raises the wanted one, with no limit on how many a machine keeps. pruneAlerts only removes alerts resolved before a cutoff whose events are all dealt with. So a flapping machine, combined with a webhook that never delivers, grows the alerts table without limit. samplePoints writes every subject with INSERT ... ON CONFLICT DO UPDATE, so a new user name always gets a new row for the day. Status events and points rows are removed only by their time-based prune calls. Among the thinning operations, only thinOldestReports exists, and its comment does not say what it spares.

Pruning by age cannot cap size, because the growth comes from volume, not age. I am adding count-based bounds. A machine keeps its last kAlertsKept (50) alerts, and its oldest resolved ones go whether or not they were sent. New thinning calls for alerts, points and status events each remove at most MOST of the oldest rows. Each spares the recent context: alerts resolved within a day of their machine's last report, the last day of points sampled, and each machine's last day of events. I am also writing into the thinOldestReports comment that a machine's last day is kept, so all four calls read the same way.

For points, a day holds rows for at most kPointsUsersADay (10000) users. In both backends I count the day's user rows (kind = 1) once per batch to get the room left. Then I try an UPDATE first, and insert only when it changed nothing and, for a user, room remains. Callers pass samples with the most points first, so the top users are the ones who get rows. Existing rows keep accumulating even when the day is full, and teams and machines are not capped at all. In Postgres the insert becomes ON CONFLICT DO NOTHING so a racing server doesn't fail the batch. The room count is taken per batch, so concurrent servers could probably overshoot the cap a little. I accept that, since the goal is a bound, not an exact count.

The same write now stores last_hour and last_ppd on each row. pointsHistory uses them to report the estimate from the newest hour in points_hours. The fleet takes that hour's ppd directly. Any other subject takes its own last_ppd only if its row for that hour's day has the matching last_hour, and otherwise gets 0. pointsMark is a single small read that changes whenever a history answer could change, so callers can cache histories. Both SQLite and Postgres need the new columns, which probably means a schema migration to check. Both store classes need the new overrides, and whatever runs the store's bound probably has to call the new thinning methods.

Tests should cover these points:
- A full day of users still updates rows that already exist but adds no new user row.
- The highest-point users win the slots.
- A machine flapping past 50 alerts keeps only 50, with its open one among them.
- Thinning never removes rows from a machine's last day or the last points day sampled.
- lastPpd is the subject's own value when the subject was sampled in the last hour, and 0 when it was not.